The test suites each carry their own copies of basic file helpers. The writing tests have a private temporary-folder helper and a file reader, and the update tests borrow both from there while taking a file writer from the parser tests. This ties unrelated suites to each other's support code for things that have nothing to do with PDF writing or parsing. I want one shared place for making a throwaway folder, getting paths inside it, and reading and writing whole files, usable by every suite. Test behaviour should stay exactly the same.

Today this writer test file gets its scratch space from `WriterTestSupport::TempDirectory`, asks it for paths with `File(name)`, and reads results back with `WriterTestSupport::ReadFile`. The JPEG document tests and the page tests use the same helper. The update tests use it too, and they also reach into `parsertest::WriteFile` to write their source PDFs and JPEGs. So the writer support code has become the home of generic filesystem helpers, and the parser tests supply the missing write half. That is the need: the dependency runs the wrong way, and a new suite would have to pick one of two unrelated namespaces to get a temp folder.

`LogCapture` already sits in `pdf/support` under the `testsupport` namespace, and it is just as generic. So the natural home is a header next to it, `pdf/support/TestDirectory.h`, putting `TestDirectory`, `ReadFile` and `WriteFile` in `testsupport`. I could instead leave aliases in `WriterTestSupport` and `parsertest` that point at the new code. But that keeps two names for one thing and invites drift, so I would rather switch the call sites directly. `ExpectQpdfAccepts`, `Run` and `Field` really are about checking written PDFs, so they stay in `WriterTestSupport`.

I am also renaming the accessor from `File` to `PathOf`. `File` reads as if it creates or opens something, and several tests depend on the opposite. `UnknownVersionCodesFailTheStartAndLeaveTheTargetAlone` asserts that `new.pdf` does not exist after a refused start. `ASecondStartWhileWritingIsRefused` asserts the same for `second.pdf`. `EndWithoutAStartAndAfterAFailedOpen` asks for `no such folder/out.pdf` and needs the open to fail with the exact logged message containing that path. The new accessor must therefore only join the name onto the folder: no touching the file, and no creating intermediate directories. The returned string must also match what the writer logs, since the tests compare it verbatim.

There are a few edge cases the shared helper has to carry over. Names contain spaces ("version 10.pdf", "image 0.jpg"), and the render helpers pass a bare stem like "page" to which tools append suffixes, so the folder path must work inside the single-quoted shell commands as it does now. `ReadFile` has to stay byte-exact, because the JPEG test searches the PDF bytes for the raw JPEG stream and compares an untouched source with its original bytes. `WriteFile` must write in binary for the same reason. Whether the folder removes itself on destruction the way the old one does is worth checking, so scratch files do not pile up.

Beyond this file, every user of the old helpers needs the new include and using-declarations: the JPEG document tests, the page tests and the update tests, plus any others I find by searching for `TempDirectory`, `WriterTestSupport::ReadFile` and `parsertest::WriteFile`. Once nothing refers to the old definitions, they should probably be deleted from the writer and parser support code, and the build files may need the new header added to the test support target. That still needs a look.

For testing, the existing suites are the main check. They should pass unchanged apart from the renames, especially the tests that assert a path does not exist or that the unreachable-folder message appears. A small direct test of the helper is worthwhile. It would check that the path it returns does not exist until written, that a binary round trip through `WriteFile` and `ReadFile` preserves bytes, and that the folder is gone after the object goes out of scope.